Today, program start-up and shutdown depend on loose global setup calls: register the analyzer step, initialise the data layer, and finalise it at exit. The application should start and stop the core as one owned unit. The benches and tests should start it the same way, so that each run gets the same order and the same cleanup.

Right now runApplication calls registerAnalyzerStartup and dataInit inside a try block, shows a critical message box if either throws, and later calls dataFinalize in a second try that prints the error to stderr. The startup sequence is spread across free functions and global state. The other programs and the tests repeat it by hand with their own scope helpers. I'm replacing it with a CoreContext owned through a std::unique_ptr declared before the first try. It is built inside that try, so a constructor failure still reaches the same message box. At exit, core->finish() replaces dataFinalize and still reports failures to stderr.

Declaring the pointer outside the try keeps it alive for the whole run. If finish() is skipped on some path, the destructor still runs it and drops its errors. The Analyzer and Startup includes go away here. Probably CoreContext now registers the analyzer step itself, but I need to check that. The benchmark and the window test helpers switch to the context as well. A test should pin down that a startup failure is reported and that finish() writes the settings back exactly once.